When a car loses its catalogue and offloads again, a copy already at the destination is counted as matching once its file names and sizes agree, even if a byte on disk has changed. A damaged copy is then kept silently. Such a copy should be read back and replaced when it differs from the trip.

Today `copy_matches` in `trip_offload` walks the source manifest, compares each file's size at `final_folder` against the recorded size, and returns true if they all agree. Once the catalogue files (`catalogue.sqlite` and its `-wal`/`-shm` companions) are gone, nothing records that this copy was ever read back whole. A changed byte that keeps the size the same therefore passes, and the offload counts a damaged copy as good. I keep the cheap size check as an early exit and then end with `check_copy(final_folder, source).empty()`, so the copy is read back before it is trusted. I also widen the header comment to say the comparison reads from disk.

The test extends the existing verify case. It deletes the three catalogue files, overwrites one byte at offset 12 of the damaged file, runs `offload` again, and expects "replaced: " plus the trip's filename in the output. It then expects `sha256sum_passes` to hold on the copy.